When the delay is first switched on some time after playback starts, the first repeat begins with a click. The input ramp-in that smooths the start only happens after the delay has already been woken once. Every switch-on made while audio is already running should fade in. Only a delay that is on from the very first sample should take its input at full level.

Today `Core` keeps a `woken` flag that is set only after `clear()` runs on a wake-up. `clear()` sets `inputRamp` to 1 when `woken` is false. So the first switch-on after `prepare` always takes the input whole, even if the stream has been running for a while with the delay asleep. The lines then start recording in the middle of the sound, and that step lands in the first repeat. What matters is whether any run has passed since preparation, not whether the delay has woken before.

I am replacing `woken` with `streamRunning`, which is reset in `prepare`. In `process` it is set on every run that gets past `fade.begin`, after any wake-up `clear()`, and also on the path where `fade.begin` reports the delay asleep. `Delay::process` returns early while asleep and off, without ever calling `Core::process`, so `Core` needs a public `sleepThrough()` for that caller to mark the run. Other callers that skip `Core` while off probably need the same call; I still need to check for them.

A test should run blocks with the delay off, then switch it on and confirm the first repeat ramps in over the crossfade length. A delay on from the first block should still start at full input.